The screenshot program drives the main window's language menu with raw command numbers such as 32798 + language, 32809 and 32799. A reader can't tell which language each number selects, and the numbers will quietly break if the menu ids move. It also sets the viewer's port and baud through loose fields on the dialog, which the dialogs no longer expose now that job settings are grouped into one job description. The program should build again and say plainly which language it picks.

Today the screenshot program calls OnLanguageCommand with magic numbers. ShootLanguage adds the language index to 32798. The main routine switches to Russian with 32809 and back to English with 32799. Those literals copy the menu's command-id layout. For them to work, 32798 has to be the first language command and English has to sit at offset one. Nothing in this file guarantees that. The header that holds the language list probably already has a constant for the first language command and an enumerator for English. I'll include it and write kFirstLanguageCommand + language, kFirstLanguageCommand + kEnglish, and kFirstLanguageCommand + 11 for Russian. I'm not sure Russian has a named enumerator. The call ShootLanguage(..., 11, ...) already uses 11 for Russian, so the offset stays consistent. I still need to check whether a name exists.

The viewer setup is the second part. CAsciiDlg no longer has baudIndex and portNumber as direct members. The port and baud now live in a job object, and StartJob hands that object to the worker with PostJob(job, marshal). So ShootViewer has to set viewer.job.baudIndex and viewer.job.portName instead. Note the rename from portNumber to portName. The window title reads from job, so the screenshot should still show the same "ttyUSB0" and baud index 3. Setting the fields through a helper would be another option, but the tests set job fields directly, so I'll do the same here.

I'll also check the rest of the program for other uses of the old viewer fields or raw command ids. The CSettingsDlg constructor call keeps its arguments. Nothing here needs a new test. The screenshots themselves are the check. The Russian and French captures should look as they did, and restoring English must really select English. That depends on kEnglish matching the offset that 32799 encoded.